When a run stops with a failure, nothing says what is at fault. A bad config file, a log folder or attachment cache that cannot be created or is locked by another run, a server's bad reply and a mistake inside the tool all end in the same kind of message. A caller or test cannot tell them apart. Some messages also leak the JSON library's own wording when the config file is not valid JSON. A bad `throttle` is echoed back in full, however long it is. Each failure should say plainly what it blames, and messages should stay readable and in our own words.

Right now every `Failure` in the config code is built from a message alone. The config reader, the side validation, the web-address check, the log folder and cache setup, and the file locks all throw the same bare `Failure`. When `get_config` adds the side and file to a message, it builds a new `Failure` from `e.what()`. A classification taken there would be lost anyway. The invalid-JSON message adds the parser's `e.what()` verbatim, and the throttle message adds `throttle->dump()`, which has no bound on its length.

I want each failure to carry a `FailureKind` chosen where it is thrown, because only the throw site knows what it blames. Guessing the kind later from the message text would be fragile. Most cases are clear. A missing or wrong member of the config file, an unreadable config file, a config path that is a folder, a bad `asset_uid`, a bad address and a bad throttle are all `configuration`. A log folder that cannot be created, a cache folder that cannot be created, and a lock already held by another run are `local_file`. An unknown side name passed to `update_config` or `side` is our own misuse, so it is `internal`. In `src_cache_dir`, a missing `asset_uid` means the source set was never built properly, so that is `internal`. A uid that cannot name a folder comes from the user's file, so that is `configuration`.

The `required*` helpers are used for server replies as well as the config file. I give them a kind parameter that defaults to `server`, so the reply code keeps its meaning without edits. The config code passes `configuration` explicitly, and in `_append_additional_config_data` I hold that kind in one constant. The rewrap in `get_config` must pass `e.kind()` through, or every side failure would turn into whatever the constructor's default is. The `FileLock` failures, both the Windows and POSIX paths for opening and locking, become `local_file` too.

For the wording, I keep the config text in a local string instead of calling `buffer.str()` inside the parse. That way `why_not_json(e, text)` can describe the fault against the actual bytes, for example where it goes wrong or that it ends too soon. The JSON library's exception text then never reaches the user. For the throttle, `beginning_of(*throttle)` caps the echoed value and never cuts a character in half. A negative, non-numeric or non-finite throttle still fails the same test as before.

Outside this file, the in-process test runner needs a `catch (const Failure&)` ahead of the generic `std::exception` catch so it can record `kind`. It also gains a scan for foreign words, such as the JSON library's and runtime's texts and our own function names like `required`, in out, err and the failure text. I should check that no message of ours uses the word "required", since the scan would flag it.

Tests should pin down several things. A malformed config file fails as `configuration`, with a reason in our words and no "[json." or "nlohmann" text. A side's missing `token` still fails as `configuration` after the side and file are appended. A log folder held by another run fails as `local_file`. A long non-numeric throttle gives a bounded message. The reply-side expectations, including "is not JSON: it goes wrong at byte 1", should keep the `server` kind.